When a message is filed into another folder, the server copy always arrives marked read, even if it was still unread. Its stored read state should follow the message file instead. Sent messages should still be stored as read.

Today `send` always passes 1 for \Seen to `qh_jmap_append` or `qh_imap_append`, so every job lands read. I give `Job` a `seen` member that defaults to true, which keeps sent messages as they are, and pass it through. The code that builds filing jobs then has to set it from the file's flags. I still need to find and update that code.

In `settle_moved_in`, when the target folder is gone from the server, the copy is renamed back into the origin's `cur` under its `home` name and its journal marker is removed. After that, `mail_pending::note_seen` was called with `read_in(home)` so that a read mark made in the meantime would still reach the server. The new comment there says that mark is already in the origin's journal, so this extra note is probably a duplicate and I drop it. I should confirm that the origin's journal really carries the mark in this put-back case.

Tests should check that an unread filed message is appended without \Seen, a read one with it, and a sent one always with it. They should also check that a message put back after its folder vanished keeps a read mark given meanwhile, and that this mark is not queued twice.